The frame unit keeps a shared temporary bitmap. It is created with the first frame and freed with the last. Every frame read or added grows it to hold two placements of that frame. Nothing composes in it any more: the sprite box composes on its form. So this scratch bitmap costs memory for nothing and ties how frames are counted to its lifetime. I want it gone. Frames should only be counted, and the tests and fuzz checks should say only what is still true.

Today TFrame::TInstance::Register creates the bitmap behind TempBitmapSlot when the count goes from zero to one. The destructor deletes it when the count falls back to zero. TFrame::Register also calls ResizeTempBitmap. That grows the bitmap to 2 × size − 1 on each side, and throws if the bitmap no longer exists. The read limit kMaxFrameSideForRead exists partly so that no order of records can grow this bitmap past 4095 × 4095. The sprite box tests already check that composing happens on the form and does not touch the scratch bitmap. That tells me the bitmap has no real user left, and I would probably confirm that with a search for TempBitmap. I could keep a smaller, lazily made bitmap. But nothing draws through it, so removing it entirely is simpler. The instance count stays as a plain counter: Register only increments it, the destructor only decrements it when Registered_ is set, and the constructors call Instance_.Register directly. The 2048 limit stays, but its comment should now justify it on the record's own size alone. The include of SprframeRuns.h probably gives way to TransparentDraw.h, which I need to check.

The tests that asserted the bitmap's size or its presence have to change. The frame test should pin down that the count follows AddFrame (including an empty bitmap), DeleteFrame, the end of the list's scope, and Clear. The sprite box tests should paint on the form and check that nothing outside the redrawn area changed and that no clip is left. The stream tests and the fuzz harness drop their TempBitmap checks but keep checking that the instance count returns to zero.